When a connection error is raised from a caught Python exception, a message containing an embedded NUL character gets cut off at that NUL. The raised NelvorConnectionError should carry the full message text. It should still chain the original exception as its cause.

Right now raise_connection_error_from hands the message to nb::raise_from through a printf-style "%s" format with message.c_str(). The format stops at the first NUL, so anything after it never reaches the exception. That hides exactly the part of a name that made it invalid. The rest of the codebase is being moved to sized string conversions for the same reason, so this helper should match.

nb::raise_from only takes a format string, so I can't just pass it a length. Instead I build the exception object myself by calling handles().NelvorConnectionError with an nb::str made from both the pointer and message.size(). Then I set both __cause__ and __context__ to cause.value(). PyException_SetCause and PyException_SetContext each steal a reference, so each call needs its own inc_ref. After that I raise with PyErr_SetObject and throw nb::python_error, which picks up that error state. A test should raise through this path with a message holding "\0" and check that str(exc) is the whole message, that exc.__cause__ is the original exception, and that the raised type is still NelvorConnectionError.